A project config can list dictionaries by name, but the check tool ignores that list and spells documents with the registry's enabled dictionaries. Documents under such a config should be checked with exactly the named dictionaries, enabled or not. A name the registry lacks, or a dictionary that cannot be opened, should be reported before any file is checked.

Today the header only offers `RegistrySpellers()`, the registry's own enabled set. `TCheckRunner::Spellers()` returns either that set or the runner's own copy, so a config's `dictionaries` list never reaches the checker. I need a header function that turns names into `TOpenSpeller` entries from the registry. It should match names in any case, keep the names' order, and not care whether a dictionary is enabled. For the user dictionary, its added words go along too. These entries feed `TSpellerSet(...).OwnCopy()` rather than changing the registry, because a config's choice must not disturb other documents or the global state. `OwnCopy` needs to set `Encoding` from the new handle, since entries built from names probably carry only the configured encoding.

Errors are thrown as `std::runtime_error` naming the asked name. That lets the command line check each distinct config once, up front, and fail with `kError` before any file is checked. In the runner, each config's set is opened once and cached per config. Suggestions from config spellers must bypass the shared suggestion cache, because that cache holds registry results. The destructor has to clear these sets under `DictionaryLock`. Tests should cover an unknown name, case-insensitive matching, a disabled dictionary being used, and suggestions that differ by config.